The screen-reader name tests set up and tear down the program's application objects and failure sink by hand. Other test files probably repeat the same boilerplate. This shared setup should live in one place so that each fixture only states what is particular to it, and so that setup changes happen once.

Right now ScreenReaderNames derives from ::testing::Test. In SetUp it installs a failure sink through wc::ui::setFailureSink that appends to a local QStringList errors, then calls wc::app::createApplicationObjects. TearDown destroys the objects, clears the sink, and expects errors to be empty. To do this the file has to include wCartovia.h and ui/Application.h. I'll move this pattern into a shared fixture, wc::test::ApplicationObjectsFixture, in support/ApplicationObjects.h, and have ScreenReaderNames derive from it.

The base fixture owns the errors list and the create/destroy pairing. Here I keep a TearDown override that calls the base TearDown first, so the sink is released and the objects are gone before I check errors. Errors raised during destruction are then still counted. The configFolder and roamingFolder members stay in this fixture, and their order against the base's setup does not change. The base constructs first, but gtest runs SetUp only after these members exist, so createApplicationObjects still runs after the roaming folder points at the temp path. Other test files with the same boilerplate probably should move to the fixture as well.